The XML viewer has an edit mode, but cells in the grid cannot be edited in place yet. When I double-click a cell in edit mode, I want an inline editor to open. Anything that would leave that editor floating over a cell it no longer belongs to should commit the edit first: switching tabs, picking another tree node, clicking elsewhere in the list, or re-laying out the panes. Closing the window should ask before discarding work. The Text tab should also stay current and coloured when it is shown or scrolled, and key shortcuts should work from every pane.

Right now the main window's message handler reacts to size, timer, tree and list notifications. SwitchTab just toggles which pane is visible. On the Text tab it never refreshes stale source text and never colours it. TVN_SELCHANGEDW rebuilds the table straight away. A right click in the list moves FCurRow and FCurCol without regard to anything that might be open over the grid. WM_KEYDOWN and WM_CLOSE are not handled here at all, so keys pressed while the main window has focus go nowhere and closing gives no chance to ask about unsaved edits.

Inline cell editing adds a child editor over one cell, so every path that changes the table, the selection or the geometry has to close it. I want one rule: call EndCellEdit(true) at the top of SwitchTab, RightClickInList and the tree selection change. That commits the open edit before the new table or tab appears. ReleaseAll is different: it discards with false, because tearing down must not write a value. I put the calls at the entry points rather than inside BuildTable. The reason is that ApplyFilter, ToggleSortColumn, SetFlatViewLevel and LayoutPanes each need it too, and LayoutPanes is reached from WM_SIZE as well. For WM_CLOSE I only call DestroyWindow when CloseQuery agrees. After that nothing may touch the viewer, since it is freed with its window.

For the Text tab, SwitchTab re-renders through ShowSourceText when FTextStale is set, then calls ColorizeVisibleText. Scrolling and resizing in the rich edit go through StartColorizeTimer, so OnTimer needs a branch for kColorizeTimerId. That branch kills the timer first, because it is a one-shot debounce, and then colours what is now visible. Keys go to HandleKeyDown. If it declines a key, the message falls through as NotHandled so default processing still happens.

Edge cases: EndCellEdit(true) may refuse a value and leave the editor open. Callers like the edit-mode toggle proceed anyway, so I should check that SwitchTab and the tree change behave sensibly then. That needs a look. Also, FIgnoreTreeSelChange must still skip both the commit and the rebuild. Tests should pin several things. Switching tabs with an open editor commits its value. A tree selection change commits before rebuilding. WM_CLOSE with a refusing CloseQuery leaves the window alive. A colourize timer tick colours only once and stops.